An owner of the live bill view has no way to attach its own gesture, such as a swipe-to-dismiss pan, to the paging area. When it tries, that gesture and the page scrolling conflict. The owner's gesture should work alongside paging, but only while the first page is fully showing.

Today OVLiveBillView is a View and a ScrollViewDelegate. It pages day content in contentView() and tracks position in scrollViewDidScroll, but it exposes nothing for an outside gesture. An owner wanting, say, an edge pan to close the bill would have to reach into contentView itself. It would also have no say in whether that gesture runs alongside the scroll view's own pan. I want the view to own that decision, so I make it a GestureRecognizerDelegate and add a setter and a remover for the owner's gesture. Both return early on null. The setter installs the recognizer on contentView() and makes the view its delegate. The view's lifetime is managed through shared_from_this, so I cast that to OVLiveBillView and hand the delegate over as an aliasing shared_ptr of the delegate base, which avoids a raw pointer.

The rule lives in gestureRecognizerShouldRecognizeSimultaneously. It returns true only when contentView()->contentOffset().x is exactly 0, meaning the first page is fully shown. On later pages, or partway through a page change, simultaneous recognition is refused, so paging wins. The exact-zero comparison is intentional, because a small positive offset means the scroll is still moving. Some caveats remain. The remover does not clear the delegate, and setting the delegate probably keeps the view alive through a strong reference, which still needs a look. Tests should cover both the true and false results of the offset check, null input for both methods, and that removing the gesture detaches it from contentView.